When a timber beam's cantilever sits beside a continuous far end and is lifted (the use load on the span, none on the cantilever), the tip's rise is computed as if the root were free or fully clamped. Neither figure is right. The continuous beam carries the root over only partly, so the tip's reported lift is wrong. The tip should rise as much as the continuous beam actually lifts it, and the window's self-check should catch a rise that comes out too small.

Today the tip deflection in the timber beam calculation is taken between two bounds on the root's turn: the simple one (free root) and the clamped one. Beside a continuous far end, neither bound holds. The beam carries the root over at about a quarter, not the clamped half. If the neighbouring span is bare, the loaded spans beyond it can leave that support sagging. So I compute the root's turn as each continuous beam of 2 to 5 spans turns it and keep the largest lift. The neighbour's length comes from the typed adjacent span when the option provides one. For the test's hand beam the worst case is found with three equal spans, the neighbour bare for the use load. I prefer this to a blanket factor between the free and clamped figures, because no single factor covers both load patterns.

The self-check also needs a bound. CotaSubidaPuntaVigaMadera is declared next to CotaSubidaVigaMadera and registered in the window's checks. It builds EI from the class's mean modulus and the section. The span's turns come from its typed stretches and point loads. The neighbours take the uniform load of the span's largest simple moment. It should say nothing when there are typed moments, no result, or a zero span. A test should pin down the hand values of a 5 m beam with a 1 m cantilever. It should also check that the bound flags an active deflection shortened to the clamped figure.